The paced-line tests have grown into a handful of small cases that each check one timing fact. Each runs its own drain loop that pops scheduled events until none remain, and each spells time values out longhand. Related behaviour is spread across separate tests, which makes the suite harder to read than the rules it checks. I want the suite tightened. Let time pass the way the other simulator tests do, write durations as literals, and fold the character-time, queue-behind-the-train and idle-hand-over rules into one readable case. Coverage of the timing rules must stay the same.

Today PacedLineTest has a drain() helper that calls clock.runNext() until it returns zero. Four timing tests share it. One checks that each byte of "/1ZR\r\n" lands one ten-bit character time after the previous one. One checks that a 9600-byte train does not drift. One checks that "c", sent at 500µs while "ab" is still going out, queues behind them so the line frees at 3125µs. One checks that a byte sent on an idle line at 10'000µs arrives at 11'041µs. There is also a destruction test. Every Micros value is written as Micros{...}. The other simulator tests I'm touching already say clock.advanceBy(...) and use chrono literals like 500us, so this file is the odd one out.

I'll drop drain() and bring in std::chrono_literals. Each test then advances the clock by a span comfortably longer than its traffic. The 9600-byte train should finish at 10'000'000us, so 20s gives room. The other tests use 1s. This gives bounded time instead of "run until empty". A stray self-rescheduling event could keep drain() spinning forever, but with a fixed span the test still ends. The assertions are unchanged, so the train test still pins arrivals.back() at 10'000'000us and arrivals[4799] at 5'000'000us.

The three small timing tests become one. Send "ab", advance to 500us, send "c", and check freeAt() is 3125us before anything else runs. Then advance to 10'000us, by which point the line is idle, send "d", and advance 1s. The arrivals must be exactly 1041us, 2083us, 3125us, 11'041us, and delivered must be "abcd". This still covers the per-byte character time, the queuing behind a busy train, and the idle line restarting from the hand-over. The old six-byte frame test drops out. Its later timestamps (4166, 5208, 6250) fall in the same rhythm that the train test checks at scale. A comment over the merged test states the three rules, since its name can't carry all of them.

The destruction test keeps its shape. It sends "abc" on a unique_ptr line, resets it, then advances 1s instead of draining, and delivered must stay empty. It uses std::make_unique, so I'll include <memory> rather than rely on a transitive include. The member callback records clock.now() at each delivery, so the arrival times read inside advanceBy should be the scheduled ones. I should check that advanceBy runs events at their due times and not at the end of the span.